A scene whose KEYBOARD has handlers for certain keys does not survive a round trip through its binary image. While the scene is loaded from its definition, its KEYBOARD hands its handlers to the application's KEYBOARD, and pressing a key runs the scene's code. When the scene is written to an image and read back, those handlers are lost, so the restored scene does not respond to its keys. A scene read from its image should play exactly as one loaded from its definition. That means its key handlers have to be kept, handed back to the application's keyboard, and dropped again when the scene is unloaded.

When a scene is resolved from its definition, an element of type MOUSE, KEYBOARD or CANVAS_OBSERVER does not become an object of its own. `mergeTarget` looks up the container's existing object by name, and the element's handlers are added to that object, scoped to the scene. `onSceneDone` later removes the entries of that scope. The scene image knows nothing about any of this. The application's keyboard belongs to another scene, so writing the room's objects leaves out the handlers the room gave it. Reading the image has no path that hands them over again, so the room goes deaf to its keys.

The image has to record, for each such outside object, only the entries whose scope is this container. On read, it has to merge them back into the live object instead of creating a standalone one. The object already has `storeHandlers`. I'll give it an `onlyScope` flag and a scope argument so it skips entries from other scopes, and wrap that in `storeHandlersOf`. `hasHandlersOf` tells whether a given object holds anything of this scope, and `mergeHandlersInto` re-adds the read placeholder entries onto a target. It resolves each behaviour name through the scene, adds the entry under that scope, and sets the event flag. Entries whose target can't be found, or whose key the target doesn't accept, are skipped and not guessed at.

The merge rule itself is currently string-based and private to `resolveObjects`. Reading an image gives a type id, not a definition word, so I'll move the decision into `CMC_TypeTable::mergeTarget(container, type, name)` and make the old helper find the row and delegate. That way definition and image share one rule, including the quirk that a MOUSE merges only when it is named "MOUSE". `mergedOutside` lists the outside objects to write. It takes only objects of exactly the merge kind whose scene is not the container and which hold handlers of it. Another kind under the same name would need its own record part, and these kinds have nothing beyond the common part.

Edge cases. Writing the restored scene again must give the same bytes, so only this scope's entries may be stored, never the application's own ESC handler. Unloading must still drop exactly the room's entries, which works if the merged entries carry the room's scope. A handler whose target is a behaviour (SPACE=GO) has to resolve against the scene's objects after read, not be stored by address. The restored scene must also not gain a KEYBOARD of its own: `getObject("KEYBOARD")` should still return the application's. Scripted calls like `KEYBOARD^DISABLE()` from inside the room should reach that same object.

The scene image reader and writer, probably in `CMC_SceneBinary` or `CMC_Scene::readImage`/`writeImage`, need to call these new pieces. The font supplement registration that lands alongside is separate and doesn't touch this.

The test builds an APP scene whose own KEYBOARD logs "e" on ESC and a ROOM sub-scene whose KEYBOARD logs "l" on LEFT and runs a behaviour on SPACE. It checks that LEFT logs while the room is loaded and stops after the room is done. It then reads a fresh scene from the saved bytes, runs `onInit` and a step, and checks that LEFT, SPACE and ESC log "l", "s" and "e" with no new keyboard. It checks that rewriting the image gives identical bytes and that disabling from the room reaches the app's keyboard. Finally, after unloading the copy, only ESC still logs.